As the user types, each keystroke asks for a fresh prediction of the run. When only the proposed names change, no folder is read again. But every prediction still rebuilds where each entry's item stands in its folders and replays all of it from scratch, and a long list pays that cost on every key. Later predictions should reuse what earlier ones learned about entry positions and redo only the turns. The marks must stay exactly what a prediction from nothing would give.

Today the prediction worker keeps a FolderCache under folderMutex_ and passes its address to PredictRun, both in predictHere on the caller's thread and in the worker loop, which checks newest_ against the job's generation to cancel. The cache spares the folder reads, but each call still works out from the start where the entries stand in those listings. I am replacing the member with a PredictionMemory, which owns the folder cache and also keeps the play, and passing it by reference to the new PredictRun overload. That lets the session include go, since the cache now sits behind the memory's unique_ptr. The existing mutex still suits it, because the memory is meant for one thread at a time. I keep trimmedAt_ and the rest as they are.

The risky edge is reuse that goes stale. Kept positions hold only while the entries' current paths stay unchanged, meaning only proposals changed, according to EntryStore::layout. A folder that changes on disk should also drop what was kept for it. A test should type several sets of proposals into one store and compare the kept prediction with a fresh PredictRun after every key, then change a folder and compare again.